When the launcher cannot fetch the catalogue's signature file, it reports the signature as "missing". That is true even when the transfer stalled, redirected in a loop, got a server error, or was cancelled. This misleads users and maintainers about what actually went wrong. The signature fetch also ignores the check's Cancel, so it can hang. Separately, when the serial record cannot be written, nothing is said and the rollback guard quietly weakens.

Wanted:
- Only a server saying the file does not exist counts as missing. Any other fetch failure is named by its real cause.
- Cancel ends the signature fetch.
- A serial record that cannot be saved is logged and kept as the run's failure cause.

Today `FetchCatalogueSignature` returns nullopt whenever `DownloadToMemory` fails or the status is anything other than 200. `CheckFetchedCatalogue` then passes that nullopt to `DecideCatalogueTrust`, which can only read it as "no signature". A 503, a stall, a redirect loop and a user's Cancel all end up reported as "signature missing". The download also gets no stop flag, so Cancel during the signature fetch does nothing. `WriteRecordedSerials` returns a bare bool, and its caller drops it on purpose, on the grounds that an unwritable state folder costs only the guard. That is fine as a policy, but nobody is told.

For the fetch, I pass a `Failure` into `DownloadToMemory` along with the caller's stop pointer. Afterwards I read `LastHttpStatus`. Only 404 and 410 count as absent. In that case the out-parameter is left empty, so the existing missing-signature path still applies. Any other non-200 result, or a failed transfer, keeps the transfer's own cause. If the transfer had no cause, because the request completed but the status was wrong, I make an `kHttpStatus` failure carrying that status and the signature URL. I release the body buffer on this path as well.

`CheckFetchedCatalogue` then branches. A fetch failure goes to a separate decision, `DecideUnfetchedSignature`, which applies the policy and gets `DescribeFailure` of the cause as its reason. This makes the message "signature not fetched: …" rather than "missing". I could have overloaded the nullopt signature with extra state, but a dedicated `kNotFetched` problem keeps the policy's verdict honest in both directions: require still refuses, warn still uses the catalogue and says why. `stop` and a `recordFailure` out-parameter are added with null defaults, so existing callers keep working.

For the record, `WriteRecordedSerials` gains an optional `Failure*`. A folder that cannot be created becomes `kUnsafePath`. The open, close and replace steps forward the pointer to the platform helpers. A short `fwrite` captures `errno` immediately, before `CloseFile` can overwrite it. There is also an edge case with rename: it would silently replace a FIFO or device sitting at the record's name, and a folder there simply makes it fail. So after a clean write I `StatBelow` the target. If it is a folder or other non-regular entry, I report `kNotRegularFile`, remove the `.new` temporary, and refuse. The caller logs "serial record not written" with the cause and hands that cause out.

`CatalogueIsTrusted` forwards `stop` and copies the record failure into `flow.failure` only when that is still empty. That way the run log keeps the cause, and a later real failure of the run takes precedence.

Tests should cover four signature cases, each under require:
- a stalled body, with the wrapper's low-speed time shortened so it finishes quickly, giving "transfer stalled";
- a self-redirect, giving "cannot reach the server";
- a 503, giving "HTTP error";
- a stall with stop already raised, giving "stopped".

Each must refuse, contain "signature not fetched: " and never contain "missing". The existing missing-signature test confirms 404 still reads as missing. On the record side, the unwritable-folder test should also check that `recordFailure` is set. A folder, or a FIFO made with `mkfifo`, at the record's name should be refused without leaving a `.new` file behind.